The Form1 test checks every control's exact pixel geometry as well as its name and caption. The geometry values come from the twip layout, divided by 15 and rounded. So any change to how the form is laid out or scaled fails fifteen test rows, even when nothing a user relies on has changed. I want the form test to check only that each named control exists and shows the right caption. It should stop fixing pixel rectangles, so the test catches real regressions and does not block layout changes.

Today controlsHaveTheirNamesCaptionsAndPlaces_data builds one row per control with a name, a caption and a QRect. The rect is computed from twip values as (v + 7) / 15 for left, top, width and height. The test function finds the widget by name with findChild, verifies it exists, and does QCOMPARE(control->geometry(), geometry). Only then does it read the shown text from a QLabel, QGroupBox or other widget type and compare it with the caption. So placement and caption are asserted together. A geometry mismatch fails the row before the caption is even looked at.

The need is that the rectangles are a layout detail, not behaviour. They depend on one twips-to-pixels factor and on how the form places children inside Frame1, Frame2 and Frame3. Note that Dir2, Drive2, Label3 and the rest carry coordinates relative to their frame. Any change to scaling, margins or layout management probably moves every rectangle at once. The test then says little beyond "the numbers changed". The same loosening is happening in neighbouring tests that pinned exact tables, offsets or numbering, so the intent is consistent: keep the assertions about what users see, and drop the ones that fix internals.

I could keep a weaker geometry check, such as relative order, containment in the parent frame, or a tolerance. But that still encodes layout choices the test has no real reason to own, and it would need its own rules for the frame-relative children. Dropping the geometry column entirely is simpler and honest. I will rename the pair to controlsHaveTheirNamesAndCaptions and its _data function so the name matches what is asserted. The row lambda shrinks to name and caption, and the QRect column, the QFETCH of it and the geometry comparison go away.

What still has to be pinned down is this: all fifteen controls, Picture1 through Command2, are found by object name. Each one shows exactly its caption, including the half-width katakana labels, the double-space in 実  行 and 終  了, and the empty captions for the picture, text boxes, dir and drive lists, and Label3. The QVERIFY2 on a missing control stays, so a renamed widget is still reported by name. Nothing else in the file should depend on the removed column. I should still check that QRect is not needed elsewhere before I tidy any includes.